Users typing with an East Asian input method often enter full-width digits, such as "１" or "９６００", for numeric command-line options. These options should accept them as the ordinary ASCII digits, as the window's Comm num field already does, instead of failing to parse. The options are --timeout, --count, --baud, --speed and --port.

Right now the receive command registers --timeout and --count with plain add_option calls. They only set a type name, so CLI11 hands the typed text straight to the number conversion. A full-width "６０" never matches, and the option is rejected. The same holds for --baud and --speed in addFarEndOptions, for send's --baud, and for --port in addPortOptions. The window already accepts these digits, so the command line is the odd one out.

I'll add one helper, takingFullWidthDigits, next to addPortOptions and declare it in the shared header, which needs a forward declaration of CLI::Option. It attaches a transform that runs asciiOfFullWidth from common/ascii.h, then returns the option so ->type_name or ->group still chain. A transform runs before conversion, so it works for ints, optionals and the --port string alike. That avoids writing a per-option validator. Since the conversion stays the same after it, ASCII input should still be read as before. Tests should check that "--timeout ６０", "--count ２" and "--baud ９６００" parse to their ASCII values, and that ASCII input and bad input behave as before.